Several helpers in the archive walker and record writer take parameters they never use. The directory-search close routine takes an operation context it ignores. The attribute-block builders accept a file status nobody reads. The archive-identity check takes a path it discards. There is also a list step wrapper nothing needs. These dead parameters make call sites noisy and suggest dependencies that do not exist. The interfaces should ask only for what they actually use, with behaviour unchanged. The header comments should also name return codes and messages by their symbolic names instead of bare numbers.

Right now dir_search_close is declared as taking an OpContext and a FindHandle, but its body only checks the handle for null and calls plat::FindClose. The context is an unnamed parameter. Every caller still has to pass ctx: the three exits in walk_inside, the early return in walk_directory when walk_stopped fires, and the test fixture that lists names. The same pattern shows up elsewhere. build_attr_block has its StatRec commented out, record_attr_block only forwards that StatRec, and is_archive_itself ignores its path argument. None of these dependencies is real.

I could leave the parameters and mark them unused, but that keeps misleading signatures in the headers and forces callers to keep unrelated values in hand. Dropping them is simple because nothing reads them. dir_search_close becomes a function of the handle alone, and its behaviour stays identical, including the null check. I also have to update record_output, write_dir_record and store_file to match. The list_step wrapper around list_entry appears unused, so I'll remove it after checking for callers across the project. While I'm in the headers, I'll replace the bare numbers like -4, -5 and message 47 with RC_ and MSG_ names. I'll also document that leave_out always counts the entry and what store_file returns for excluded names.

No behaviour should change, so the main check is that everything compiles and the existing tests pass. The directory listing test must still close its handle through the new signature. The is_archive_itself test should be updated to call it without a path. Any declarations elsewhere that still carry the old parameters also need a look.